The platform file layer carries redundant entry points. os_file_identity and os_file_open_read_stamped each only repeat what os_file_stamp and os_file_open_read followed by os_file_stamp_open already do, and every platform keeps its own copy of them. File identities are also compared field by field, and rebuilt by hand, in many places. The header should offer one way to reach each fact, and identities should compare directly.

Today os_file_identity takes a full stamp and then keeps only its identity. os_file_open_read_stamped opens the file, then stamps it. Both are defined separately in the Windows and POSIX sources with identical bodies. Callers and internals compare OsFileIdentity by volume and index one field at a time, for example in the POSIX check that a held entry still matches, and in posix_may_empty through st_dev/st_ino. They also copy fields across by hand into FsFileStamp and FsFileIdentity. Every new platform or caller multiplies that duplication, and a field-by-field compare is easy to get half wrong. I'll drop both wrappers from the header and give OsFileIdentity a defaulted operator==. The doc comment on os_file_stamp will say that the stamp carries the identity, so fs_file_identity can read it from there. I'm keeping os_file_stamp and os_file_stamp_open as the only primitives rather than keeping the wrappers as inline conveniences, because the callers then write the open-then-stamp step once, in the fingerprint helper.

Elsewhere the per-platform identity construction moves into small helpers (win_identity, posix_identity), and the fs layer converts through fs_stamp_of/fs_identity_of. Any other callers of the removed functions still need a look. The open-then-stamp replacement in WatchedFile should keep its behaviour. That means have_before is false when the open fails or when the stamp can't be taken, so a test should cover a missing file. Tests should also check that fs_file_identity matches the identity inside fs_file_stamp, and that equality distinguishes two different files on the same volume.